The parallel run code depends on the command-line program's reporting module to keep track of where it is reading: the current input name, the line where a matrix starts, whether a read is under way, and the hint attached to a read failure. Because of this, code that should work as a library cannot be built or used without the driver. That position tracking should belong to the library side, so the run code stands on its own. Error messages and label placement must still name the same input and line as they do today.

For each operand, Run registers the input, opens the file or, for "-", has rank 0 read standard input whole and marks reading while it does so. For each matrix it skips to the header, records matrix_line from input->Line(), and sets reading around Pipeline::Read. It catches Errors::Error to attach a format hint from input->Head(), then rethrows. It passes Matrix_Place() to Take_Labels and calls Leave_Input once after the loop over operands. All of these go through Report::, which belongs to the driver. The library code therefore cannot be separated from the front end, even though it only needs a small piece of state about where reading is.

One option is to pass a position object or callbacks into Run. That widens an already long signature, and every caller would have to thread it through. I prefer to move the position-tracking functions into a library-level namespace, Karvel::Position, and keep their names: Enter_Input, Where, Skip_To_Header, Note_Hint, Matrix_Place, Leave_Input. Each call site then changes only its qualifier, and the order of the calls and their ranks stays exactly as it is. The formatting of the final message, which Report_Text in this file still produces from an exception_ptr, stays where it is.

The order of events must stay the same. Rank 0 alone sets and clears reading for standard input. matrix_line is recorded after the header skip and before the read. The hint is noted before the rethrow, and the reading flag is not cleared on that path. I am not changing the rethrow path here; whatever the report does with that flag today, it should see the same values after the move. Leave_Input is still called after all operands, not after each one.

The same reorganization also affects other parts of the project. Some headers move from driver/ to api/, and Usage_Error joins the shared error declarations instead of living in the options header. The remaining users of Report probably need a look so that they read position from the new place. Tests should check that a malformed matrix in a later operand is reported with that operand's name and matrix line, that errors on standard input still report correctly, and that labels still receive the matrix place.